Report output needs the rounded digits that FormatReal produces, with ties to even and no sign on a value that rounds to zero, but without padding to a field width. Today the only way to get them is through a fixed-width field. Figures written in report style should match the real-number columns exactly.

FormatReal handles NaN and infinities first. It then calls FixedText for the digits and strips a leading '-' when no nonzero digit remains, so -0.0001 at three decimals comes out as "0.000". Only after that does it drop the leading 0 and right-align the text into the width. The new figure writer in the formats code wants exactly those digits with no field around them. Copying the sign-stripping rule there would let the two outputs drift apart. So I am moving FixedText and the zero-sign cleanup into a public RoundedText(value, decimals), declaring it in the header, and having FormatReal call it. FormatReal's width and leading-zero handling stays where it is.

RoundedText asserts decimals >= 1 and a finite value, because the NaN and Infinity spellings are field-level text that belongs to FormatReal. The new caller probably needs checking to confirm it never passes non-finite values. Tests should pin -0.0001 giving "0.000", a tie rounding to even, and that FormatReal's output is unchanged.